When another copy of the program holds the settings file's lock too long, today's writes carry on without the lock, and a concurrent copy's key can be lost. Writes should be held back rather than made unlocked, and still reach the file later, so no setting is lost.

Today FileLock waits about a second, or not at all once a wait was recently given up on, and then lets the writer carry on unlocked. Under load, two copies writing at once can then overwrite each other's keys. The settings layer is moving to a stricter rule: a lock not had in time means no write, and sPutINISetting keeps the refused write so this process still reads back its own value. That leaves the question of when the kept writes actually land. They will not land by themselves unless some later write gets the lock.

The settings timer in this form already runs periodically, so it is the natural place to retry. I'll call flushPendingINISettings as its first step, before reading "unhide". The early return when gblUnhide is not "true" then cannot skip the flush. I ignore its result because the next tick tries again. A form-level test seems unneeded. The settings tests pin the behaviour: flushing fails while a stopped copy holds the lock, succeeds once it is gone, and the kept value then appears in the file. I'm also tidying the displayWatch_ initialiser's formatting while here.